When a colour value is written into an XML document, a system colour such as the button face is saved as its raw code, and reading it back returns that code. That file means nothing to a reader that does not share this platform's table of system colours. A system colour should be saved as the actual colour it stands for here, so that the document holds a plain, portable colour.

Today WriteColor stores whatever integer it is given. For a system colour like 0x8000000F, ReadColor later hands back 0x8000000F unchanged, so the document carries a platform code rather than a colour. I want to resolve the code to its colour at write time, so the node's text is an ordinary colour such as "$00C8D0D4". I could resolve it on read instead, but the file would still hold the code and anything else reading it would still be stuck. Two encodings of the button face have to be handled: the 0x8000000F form and the 0xFF00000F form. Both should come out as the same stored value. Ordinary colours must not be affected: blue, 0x00FF0000, should still be written as "$00FF0000". The existing default handling must also stay the same, so black is still written when its default is white, a non-colour text still makes ReadColor throw EConvertError, and a missing node still gives the default. The resolved value comes from this platform's colour table, so I should check where that table lives before I fix 0x00C8D0D4 in the tests.

The tests should check the stored text and the value read back, for both system forms and for a plain colour. While I am in this file I also want to pin down the narrow widths of InsertLineBreaks. A width of 1 breaks only before the first character and at the end, giving "|abc|", because no index is 1 modulo 1. A width of 2 gives "|ab|cd|". This keeps that edge behaviour from shifting unnoticed.